The plaque labels don't line up. FLOOR and KILLS sit 10 pixels into their plaques and MOVES sits 11, but every label picture starts its ink one pixel in. So MOVES begins a pixel further right than the other two, and the column looks ragged.

The plaque figures and capitals are also slightly shorter than the heights asked for, because the assumed capital height of the bold face is too large.

I want all three labels' lettering to start the same distance into their plaques. I also want digits and labels to come out at their stated heights, so "FLOOR 07" reads as one even inscription.

Today `PlaqueLettering` sizes its font as `height / kCapsPerEm`, with `kCapsPerEm` set to 0.716, and condenses the width by `kCondensed`. If the bold face's capitals and figures actually stand 0.688 em tall, the em is too small. Every capital then lands at about 0.688/0.716 of the requested height. For a requested 17 pixels that is roughly 16.3, and 12-pixel labels lose about half a pixel. The fix is to state the face's real cap height, 0.688.

That value describes the bold face itself, just as `kCondensed` does, so it belongs beside `kCondensed` in the top anonymous namespace. It does not belong in a second anonymous namespace halfway down the file. I move `PlaqueLettering` up there too, next to `EngravedLettering`. Then all the lettering helpers share one home, and the later namespace block, which held only this helper and its constant, goes away. `DrawDigit` and `DrawLabel` keep calling it as before.

The alignment problem sits in `DrawLabel`. Each label is passed `left` = 1, so its ink begins one pixel into its picture. The pictures are placed 10 pixels into the floor and kills plaques and 11 into the moves plaque. That placement is decided outside this file, and it probably needs a look. The result is that FLOOR and KILLS start at 11 while MOVES starts at 12.

I could move the moves plaque's placement. But that touches layout code whose constraints I'd rather not disturb for a one-pixel lettering fix. Instead each label carries its own start offset: 1 for floor, kills, total and turns, and 0 for moves. The ink then lands 11 pixels into each of the three plaques. The old two-string table becomes a small struct with name, text and left. Indexing `l[0]` and `l[1]` gives way to named fields, which makes the per-label number readable.

One edge case needs care. `PlaqueLettering` treats a negative `left` as "centre on `centre`". A `left` of 0 is still non-negative, so the moves label is left-aligned at column 0 and is not centred. That is what I want. Because `ink.x` is subtracted, the ink's first column really starts at `left`, whatever side bearing the glyph has. TOTAL and TURNS keep 1. Where those plaques sit should still be checked, in case they share the moves offset.

A test should pin down the alignment directly, not the constants. It should load `font_floor`, `font_kills` and `font_moves`, find the first column with alpha of at least 128 in each, and add the plaque offsets of 10, 10 and 11. The three sums must then be equal. It should also assert that each picture has some solid ink at all, so an empty picture can't pass by accident.

The changed cap height also alters digit and label rasters. Existing tests on digit distinctness and solid rows should be rerun to confirm they still hold at the slightly larger size.